The legacy CTime tests check the format settings one getter at a time. After each setFormat call they repeat four or five separate expectations, and each one reports only its own value. The checks are also uneven: some steps never look at the 12-hour flag, the separator number or the time mode. I want each settings step stated as one compact expectation that covers all five settings together, so a failure shows the whole state at once. The rollover test also carries two day-overflow lines that I want dropped to keep it focused.

In SettingsAreTheLegacyClassesOwn, the test reads CTime's static settings after each setFormat call with separate EXPECT_EQ or EXPECT_FALSE lines. These cover getDateFormat, getSpliter, getDateSeparator, getTimeFormat and get12Hour, but not all five at every step. The first step never asks for get12Hour. The second step skips get12Hour too. The third, which stores the out-of-range order 7, checks only the order, the separator character and the 12-hour flag. Yet its comment promises more: the separator and the mode keep their values. When one of these lines fails, the report shows that single value, not the rest of the state.

I plan a small lambda inside the test that joins all five settings into one string. The order is date order, separator character, separator number, time mode, then 12-hour, and a comment above the lambda records that layout. Each step becomes one expectation: "2 / 2 1 1" after the picture string, "1 . 0 0 0" after setFormat(1, 0, 0), and "7 . 0 0 0" after setFormat(7, 3, 2). The last string is what finally pins the comment's claim. The separator number and the time mode stay at the 0 left by the previous call, not the 3 and 2 that were passed.

I considered a struct with its own equality and printer, but a string is simpler and gtest already prints both strings in full for it. The tests in the other files are being reshaped the same way, so a one-line string of values matches the surrounding style. The lambda calls the getters each time rather than capturing them, so every expectation sees the current state. The formatted output checks, the getFormat check and the check that the Orlix::Infra::CTime format stays untouched all stay as separate lines. Each of them tests a different thing.

In RollsOverAndReportsOverflow I drop the April 31 and February 29, 2015 rollover lines. Day overflow into the next month is probably already exercised by the agreement test against mktime and localtime, but I still need to confirm that before relying on it. The negative-to-zero case and the huge-year overflow case stay, since they carry the behaviour this test is really about.

The new strings encode real expectations, not just a reformat. get12Hour must be 1 after "dd/MM/yyyy hh:mm tt" and 0 after setFormat(1, 0, 0). The third string is the important one: an unchecked order value 7 is stored as is, while separator and mode do not change. If the legacy class ever starts clamping the order or resetting the other fields, that single string mismatch will show it.